Windows path mapping treats device names as ordinary files or folders. A path such as "C:\vt6q\NUL", "C:\CON\Vantrel32", "\\nas\con" or "C:\vt6q\con.txt" gets mapped to a host path, and a folder can even get created for it. A host path containing such a name also gets a drive form that points at a device on Windows. The mapper should behave as Windows does: a device name anywhere in a path names nothing. The exception is a device name that ".." takes back out. Names that only look similar, such as COM0, LPT10 and CONSOLE, stay plain names. Saved PDF names and index recordings should follow the same rule.

MapWindowsPath now strips trailing dots and spaces through WindowsName and rejects empty or dot-only server and share names. After that it walks the components, finding each existing entry whatever its case. Nothing in that walk knows that Windows reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9. So "C:\vt6q\NUL" maps to a host path, and a caller that makes missing folders would create a "NUL" directory. WindowsPathOf has the same gap in the other direction. It refuses names that end in a dot or space or hold a backslash, but it happily renders "{P}/c/vt6q/NUL" as "C:\vt6q\NUL", which maps back to nothing.

There is already an IsDeviceName helper in the PDF-naming code, but it is too narrow to share. It takes a stem the caller has already cut at the first dot. It ignores trailing spaces ("Con "), a colon that starts a stream name, and the Latin-1 superscript digits ¹²³ that Windows also accepts after COM and LPT. I'll write one IsWindowsDeviceName(QStringView) in the paths module and declare it in the header. The PDF code and the index's IsPlainRecordingName will use it too, so the rule lives in one place. The rule itself: take the text up to the first dot or colon, drop trailing spaces, then check the length. A length of 3 must match CON, PRN, AUX or NUL, case-insensitively on ASCII. A length of 4 must be COM or LPT followed by 1–9 or ¹²³. Everything else is plain, so COM0, LPT10, CONSOLE, NULL.txt, COM⁴, " con" and ".con" stay plain names.

In UNC paths, a device name as server or share should empty the result just as dots do. The walk needs more care because of "..". Windows reads "C:\NUL\..\x" as "C:\x". So I shouldn't bail out the moment I see a device component. Instead I push a step flagged as a device, skip the FindEntry lookup for it (it names no entry of any folder), and let ".." pop it like any other step. Only at the end, if any surviving step is a device, do I return an empty string. One case needs thought: a name like "nul .txt". It reaches the check after WindowsName has trimmed its end, and the check handles the space before the dot itself. Other prefixes such as "\\?\" and "\\.\" and drive-relative "C:nul" presumably pass through this same walk, but I should confirm that each one reaches the per-part check.

In WindowsPathOf, a device name joins the list of names with no Windows form, so the host path is returned unchanged. I'll update the comments in both places and the header contract to say this.

The PDF naming then calls IsWindowsDeviceName on the whole stem, since the function does its own cut at the dot. The index check has to reject "nul.ecg"-style names, and its error message should say why.

Tests should pin down several things. Device names in every path shape must map to nothing: drive, relative, drive-relative, UNC server and share, and the "\\?\" and "\\.\" prefixes. That includes mixed case, extensions, trailing spaces or dots, and the superscript digits. The ".." escape must still resolve. The lookalikes must map normally and round-trip. A plain host path like "/tmp/nul/con.txt" must stay untouched. WindowsPathOf must refuse device names but accept COM0. Folder creation must make nothing, not even the parent folder, for "C:\vt6q\NUL" or "C:\vt6q\COM1\Ecg".